When a robot stops in the debugger, the edit window gives the user little to work with. The views refresh, but the editor does not jump to the line where the robot stopped, the actions are not refreshed for the stopped state, and the keyboard stays where it was. The debugger dock also shows even before any robot is debugged, and the permanent status text jitters in width as the step numbers change. Stopping should land the user at the script position with the command line ready, and the dock should appear only once a debug session attaches.

Today the Stopped handler in CVskEditWindow updates m_pcView, re-runs CheckVeskStatus on the editor with the world clock, and posts a status message, and that is all. The console dock is added to the bottom area and is visible from the start. The permanent status label m_pcStatus has no minimum width, so I expect it to resize as the step counts grow. To fix the stop handling I need the console to report where the VM stands. It owns the controller and its debug info, so it gets a GetStopPosition that looks up the PC's debug entry and returns false when the robot is not stopped, when there is no debug info, or when the entry has no file name. I only navigate when it returns true. The editor gets a ShowSourcePosition that wraps its existing GoTo, with lines from 1 and columns from 0. Before that I call UpdateActions, and after it FocusInput so the user can type a command at once.

For the dock, I hide it at construction and show it from AttachedChanged(true). I never hide it again on detach, so the output stays readable afterwards. I size the status label with fontMetrics on a "step 0000000 of 0000000" sample. A test should stop a robot that has debug info and check that the editor cursor is at the reported line and column, that the input line has focus, and that the dock becomes visible only after attaching.